Word prediction offers nouns where the sentence clearly wants a verb. After a subject pronoun or a modal, a word that can be either a noun or a verb ("rule", "work") is shaped as a noun. So typing "he ru" suggests "rule" rather than "rules". A plain noun such as "house" is also offered right after "he" or "can", which no sentence wants. Predictions after a subject or modal should treat noun/verb words as verbs and take the right verb form. Plain nouns should not be suggested there at all, so the list is not cluttered with ungrammatical choices.

Right now `Predictor::shape` takes the candidate's class from `classOf(c.model)` and branches on it straight away. Nouns and plural nouns are handled first, then adjectives, and only after that does it work out the tag for the preceding word: modal, be, have, "I", an own-tag word like "he" or "to", or noun/pluralize after a determiner. That tag drives the verb form. Because the noun branch returns before the tag exists, the model's class wins outright. A word the model stores as a noun never reaches the verb rules, even straight after "he" or "can". Nothing stops a plain noun from being offered in a slot that needs a verb either.

The fix is to compute the tag before the class branches, then let it override the class. I'll collect the subject-like tags in one set: "I", "he", "she", "it", "you", "we", "they" and "modal". If the tag is in that set and the candidate is not a proper name and not already a verb class, I'll check whether the word has a row in the program's verb tables. If it does, the candidate becomes `Class::VerbBase` and falls through to the existing verb shaping, which already knows that "he" wants the third-person form. If it is still a plain `Class::Noun` after that, `shape` returns an empty prediction. `predict` then has to skip empty words before its prefix check and dedup, otherwise an empty entry would flow into `chosen` and the seen-set.

I use the verb tables rather than the model's own base/form links because the tables are the program's authority on what counts as a verb with five forms. They are also cheap to query by key. `verbForms` already walks the three tables (`VerbTable`, `GoVerbTable`, `SayVerbTable`) inline. I'll pull that loop into a `tableForms(infinitive)` member and have `verbForms` call it with the base it derives, so both paths agree on what the tables hold. The loop should stay exactly as it is and still return nothing when no vocabulary is attached. The header needs the new declaration.

Since the tag is now worked out for every candidate, not just verbs, I also want the word sets to be plain namespace-scope constants instead of functions wrapping local statics. That removes the call-and-guard noise at each use and reads more directly. `setOf` is defined above them in the same unnamed namespace, and these sets are only read from functions called at run time, so initialisation order should not be a problem. Every use across `isNumberWord`, the noun and degree branches and the helper-verb checks has to switch to the new names. I'll keep the tag logic itself unchanged apart from its position.

Some edge cases need care. Proper names after "he" must keep their class. Words that are already verbs must not be reclassified. The determiner-based tags ("noun", "pluralize") and "be"/"have" are not in the subject set, so "the rule" and "is rule…" behave as before. The table lookup uses `c.key`, which is probably already lowercase, but that is worth confirming, as is whether the key of an inflected candidate is its infinitive. After a skipped adverb ("he never ru") `prev` is already shifted to the subject, so the override applies there too.

A test should pin down several cases. "he ru" yields "rules", and "they ru" and "can ru" yield "rule". "he hou" offers no "house". "the ru" still offers the noun "rule". A proper name after "he" is still offered. A word in the go- or say-tables is found by the lookup, and verb forms from the tables come out the same as before.